Converting float and double effect parameters to integers is done by a scatter of small private helpers. Each one clamps, rounds and treats NaN a little differently, and each file keeps its own copy. The geometry effects here, mirror reflection and magnify, round centre points and sizes through one of these helpers kept in the shared math header. I want every effect to use one common, documented set of saturating conversions. Any parameter, including NaN or a huge value, must still give a defined integer, and the CPU and OpenCL paths must keep agreeing on the same centre.

Right now this file rounds through `Nearest`, which lives in EffectMath.h. It sends NaN to 0, clamps the input to ±2e9 and then calls `std::round`, so halves go away from zero. It is used for the mirror's reflected sample position `sx`/`sy`, for the mirror centre in both `ProcessCPU` and `ProcessOpenCL`, for the magnify centre and the scaled source size in `Rects`, and for the circle centre in magnify's CPU path. The same idea appears elsewhere under other names: `TruncHeld`, `Held`, `colorfx::Sat`, `SatRint`, `SatRintF`, and a hand-written clamp inside `ScaledPosition`. Each has its own bounds and its own NaN rule.

The problem is the duplication, not any single wrong result. When an effect needs a saturating cast, the author either finds the nearest local copy or writes another one. Nothing states which rounding or which limits are the house rule. I am moving `Nearest` out of EffectMath.h, along with the comment line that described its halving, and replacing the family with one header, imagecpu/SaturatingCasts.h. That header holds named conversions: `RoundToInt`, `TruncToInt`, `TruncToInt64`, `ClampToInt32`, `ClampToByte`, `RoundToByte`. Once `Nearest` is gone, this file has to include that header and call `RoundToInt` everywhere it used to call `Nearest`.

I could keep `Nearest` as a thin alias so this file would not need to change. I'd rather not. It would leave two names for one operation in the shared math header, and that is how the copies spread in the first place. A name that states the target type and the rounding mode also reads better at call sites like `ScaledPosition`, which truncates, next to the geometry code, which rounds.

The edge cases need the most care. `Nearest` capped at ±2e9, and `Rects` quietly depends on that headroom. It forms `d` from `cx - s` with width `2 * s`, where `s` is held to at most 1e8 by the `std::min(size_, 1e8f)`, and later evaluates `d.x + d.width`, which is about `cx + s`. With `cx` at 2e9 that stays under INT_MAX. If `RoundToInt` saturates at the full int range instead, that sum can overflow. So I have to check the new bound and, if it is wider, tighten the clip in `Rects`. The mirror path is less exposed: `sx`/`sy` come from a float expression and are only compared against 0, `w - 1` and `h - 1`. Still, the NaN-to-0 rule has to survive, because a NaN angle or centre must not turn into an indeterminate index passed to `memcpy`. `RoundToInt` must also keep halves going away from zero. Otherwise odd frame sizes with a 0.5 centre shift by one pixel and the golden images move.

Other files move at the same time. Motion and corner pin switch to `RoundToInt`. The glitch random source and its test switch to `TruncToInt64`. The grid and checkerboard OpenCL args switch to `ClampToInt32`. The colour tables switch to `ClampToByte` and `RoundToByte`. I should probably still search the project for any remaining callers of the removed helpers.

Tests should pin down a few things. A NaN `centerX_`/`centerY_` gives centre 0 on the CPU path and the same value passed to the kernel args. Huge or infinite centres and sizes in magnify run without overflow and produce an empty or clipped rect. The 0.5 rounding direction on an odd width matches the old output. Mirror output stays byte-identical to the current results across a sweep of angles.